The source files are formatted inconsistently. Some `if` and `while` bodies sit on the same line as their condition, some calls are wrapped at a short width, and some empty bodies take several lines. The project should follow one uniform layout so diffs stay small and reviews focus on substance.

This small helper program creates a probe STATIC window. It optionally touches a marker file named by the command line, pumps messages until quit, and destroys the probe. It is one of several files that do not match the layout used in the rest of the project. The `CreateWindowExA` call is split across two lines even though it fits within a wider column limit. Single-statement bodies such as `if (marker) std::fclose(marker);`, the `GetMessageA` loop and the `DestroyWindow` guard sit on the same line as their condition.

I am applying the project-wide formatting rule rather than hand-editing. That rule puts every braceless body on its own line and lets calls run to the wider limit. The dialog sources and tests get the same treatment, including collapsing empty bodies to `{}` and reindenting lambda lists. Behaviour must not change, so no logic is touched and no token is reordered. The existing tests should pass unchanged, and that is the only check this needs.